The end-to-end test header and several other test sources do not follow the project's formatting style. Some lines run past the column limit, such as the main window title constant, the selector-sim start call and the screenshot path. Some short helpers and the tool-bar enum are squeezed onto one line. Elsewhere, lines are wrapped that would fit on one. Running the formatter over the tests produces a large, noisy result, and that hides real edits in review. The tests should be brought into the formatter's output so later changes show only what they mean to change. Behaviour must not change.

The e2e header holds the shared ProgramTest fixture and a few layout helpers. These include kBoxTitle and kMainTitle, StartSim, Shot, the Tool enum with ToolButton and ExitButton, PageTab and OnPage. Several lines go beyond what the formatter allows. The kMainTitle literal, the StartSelectorSim call built from a QStringList plus options with a 10000 timeout, and the screenshot path joined from QV_BINARY_DIR, name and ".png" are all too long. The Tool enum is packed onto two lines, and ToolButton, ExitButton and OnPage each sit on a single line. The formatter would rewrite all of these, so the file as committed does not match what the tool produces.

I want the header to be exactly what the formatter emits, and the simplest way is to take that output rather than adjust lines by hand. That means the long declarations break after the equals sign or the opening parenthesis. The enum gets one enumerator per line, and the small inline functions get their bodies on their own lines. The other test files get the same treatment, and there the direction often goes the other way. TPtySim::Start collapses onto one line because it fits. Wrapped initialisers and WriteAll calls in the statistics tests join up. The ASSERT_TRUE(WaitFor(...)) calls in the tools session test re-break around the lambda. Nested ternaries and brace lists get re-aligned. I am not tuning the style configuration itself. The goal is consistency with whatever the project's current settings say, so I leave them alone.

The risk is changing meaning by accident, and I need to check a few spots. The literal strings must stay the same, including the leading caret anchors in the titles. The coordinate arithmetic in ToolButton, ExitButton and OnPage must keep the same numbers: 12 + 82·tool + 39, 938 − 12 − 39, 79 + 40, and the +1 and +181 offsets. The Tool enumerators must keep their order, starting at FileOpen = 0, because ToolButton relies on int(tool). Raw string literals and string concatenations in other files must stay intact when lines are joined or split. Comments should stay where they are.

No new test is needed. The existing unit, e2e and disabled benchmark tests should compile and behave as before, and that is the check that nothing but whitespace moved. A formatter check over the test directory should then report no differences, which shows the files now match the style.